The test suite repeats the same twenty default linear-field coefficients (2.0, -1.0, -1.0, 0.5, …) as a local literal in many test files, under different names: defaultCoefficients, defaultCoeffs, tableField, and a raw array in a helper. Each copy carries its own comment, and the comments do not quite agree. If the default field ever changes, every copy has to be found and edited by hand, and one that is missed silently tests a different field. There should be one shared definition of the default field's coefficients that every test uses, so the tests cannot drift apart.

Right now each test that needs the standard linear field builds the twenty coefficients itself. In the neutral-surface driver tests there are two copies in the same file. One is an inline brace list assigned to field->linCoeffs in the clip-singular-vertices test. The other is a file-scope defaultCoefficients in the anonymous namespace, used by the parameterised-surface tests. The painter, mode-surface and mode-product tests each keep their own defaultCoefficients or defaultCoeffs. The analysis tests call the same numbers tableField, and the defaultLinearField() helper keeps a plain double array c[20]. The values match everywhere, but nothing enforces that.

I plan to add a small support header, included as "support/DefaultLinearField.h", next to the existing support helpers such as GLTestContext. It will define one QuonMath::LinearCoefficients named defaultLinearCoefficients, and every test will include it and assign from it. I prefer a single test-support constant to two other options. I could expose the values from the production TensorField3D, but its start-up coefficients are a different field: the comments say those vanish at the origin. Turning this test fixture into a public product default would mix two meanings. I could also push the value into a shared fixture's SetUp, but several tests assign it partway through, after changing the coefficients, so a named value is the more flexible form.

Two things need care. First, the type has to suit every use. The helper's lambda captures c by value and indexes it. With a LinearCoefficients copy instead of a C array, the capture still copies, and indexing still works if the type supports operator[], which it probably does given how the tests use linCoeffs. I should confirm that. Second, the header goes into many translation units. The constant must be defined so that it does not violate the one-definition rule, for example as inline constexpr or const at namespace scope. It also has to be brace-initialisable the same way the existing copies are.

Besides this file, the painter tests, both mode-surface test files, the linear-field analysis tests and the tracer mesh-input helper all switch to the shared name, and their local copies and comments go away. The comments carried useful facts: the surface crosses the reference tetrahedron, it is a cone case where T0 lies outside the span of TX, TY and TZ, and it contains every kind of term. I should gather those into the header's comment so they are not lost.

No new test is needed. This is a pure consolidation, and the existing tests should give identical results because the numbers are identical. I will check the shared list against each removed copy entry by entry, including the 0.3 at index 11 and the 0.5, 1.0 near the end. I will then run the neutral-surface, painter, mode and analysis suites to confirm nothing shifts.